The escape-code prefixes of the fast codec are written out as bare magic numbers in several places: the scalar decoder, the encode table, the wide-escape path and the AVX-512 constants. Nothing ties these copies together. They should have one shared definition, so the encoder and decoders cannot drift apart.

In Step, the narrow-escape path builds a local kEscapePrefix of 0x3FE shifted left by 8. It subtracts this from the top kNarrowEscapeBits of the accumulator and adds kPeekSize to get the narrow row. That row is then blended with the window row through the sign-extended tables.narrow mask. The same bit pattern is typed out again in BuildEncodeTable, and its AVX-512 twin appears as 0x3FE00. The wide escape, ten ones over 16 bits, shows up as 0x3FF shifted by 16 in CodeOf and as 0x3FF0000 among the vector constants. If someone changes one copy and misses another, the decoder silently misreads escapes.

I'll put kNarrowEscapePrefix and kWideEscapePrefix in the shared header next to kNarrowEscapeBits, with a comment on their layout, and use them everywhere. The local constant in Step goes away, and the arithmetic and the branch-free select stay exactly as they are. The values don't change, so a round-trip test with bytes that need both narrow and wide escapes should pass as before on both the scalar and vector decoders.